When a client pipelines several commands and one of the lines in that same read is over the length limit, the server refuses the long line and closes the connection without answering the valid commands that came before it. Those earlier commands should be answered in order first, and only then should the oversized line be refused. Pipelining clients depend on getting a reply for every command they sent.

Today ParseData sets FLineTooLong and returns as soon as it meets a complete line longer than qvMaxCommandLineBytes. It does the same when the unfinished tail of the buffer is over the limit, and in that case it also drops the tail. Any commands already parsed in that pass are lost in this path, even though they sit before the bad line. The fix is to flag the line too long only when nothing has been parsed yet. If commands were collected, I stop there, set MoreInBuffer and leave the long line in the buffer. The next pass then either refuses it, now as the first line, or hands it to a receive handler that one of the earlier commands installed, such as DATA or AUTH. I prefer this to refusing in the same pass because the handler that should judge the bytes may not exist yet.

The other side of this is that the server must come back for the rest. ReadConnection has to run again when MoreInBuffer is set even though the handler did not change. It also has to stop once a reply has marked the connection closing, so that nothing after QUIT runs. The test should cover NOOP and RSET sent with a 70000-byte line being answered before the 552, and should check that nothing is answered after QUIT.